Comparing two documents is far too slow when sections hold many items. Every item of every section shown on the panel gets an editor opened on the first document just to learn which bytes it occupies, even when those bytes are identical in both. For a changed item, captions and texts are built for every field, though only a few differ. With two unrelated documents, whose records run to hundreds of thousands, this gets very heavy. The comparison should become much cheaper on large documents and report exactly the same differences, captions and line-by-line entries as today.

Today `confronta` walks each section's items, opens a `ModelloEditore` on document `a` for every item, and only then asks whether the bytes of the item's field positions are equal in both documents. `improntaNeiTratti` runs once per section, on the first editor. `haCampiCalcolati` and `trattiDeiCampi` run per item. If those bytes match, the item is skipped. Otherwise `segnaEConfronta` runs, the editor on `b` opens, and `campiMostrati` builds a caption, frame text and value for every field on both sides before any comparison happens. So the editor is opened for every item, and the captions are built for every field of a changed item. That is where the time goes.

The fix is to learn an item's byte ranges without opening an editor. Where a section's items are laid out like its first item, the first editor's positions say where every later item lives. I move `Tratto`, `trattiDeiCampi`, `haCampiCalcolati` and the containment test out beside a per-section helper, `TrattiSezione`. It opens the first item's editor once and can tell whether the ranges are derivable (`derivabili`). If they are, it gives each item's ranges directly (`trattiDi`), and equal items are dropped before any editor opens. If they are not, I keep the old per-editor path, guarded by the section-wide `contenuta()`. The first editor is not thrown away. When the first item turns out to differ, it is moved into the loop rather than opened a second time. Later items are not the first item and open their own editor. I could have cached editors per item instead, but that keeps exactly the cost I want to avoid.

One thing to check: the old skip required `!calcolati`, and the new early skip does not test it. So `derivabili()` has to be false for any kind with computed values and for any whose footprint is not contained in its fields' ranges. Otherwise a computed text that follows other items' bytes would be skipped silently. I need to confirm that in the helper.

For changed items I compare `testoCampo` values first. A caption is only built through `didascaliaDi` when a line is actually emitted, and `testoVoce(v)` is computed once per item. The multi-line split only runs when either side contains a newline. Single-line values give one entry, as before, and the stored-but-shown-alike case still lists `kValoreMemorizzatoDiverso`. The list of fields that have a value now comes from `campiConValore`, which `campiMostrati` also uses, so the order stays the same on both paths. Pairing by index across `ma` and `mb` is unchanged. Before the loop, I grow `r.campi` geometrically from the count of items to open times the fields per item. A reserve of the exact size each section would make repeated reserves quadratic.

Elsewhere, `ModelloEditore::impronta` can return early when the footprint has no `Principale` entry, since nothing needs remapping then. The name index can key on `string_view`s into the definition, which never changes, so building an editor gets cheaper too. Both are worth doing, since some editors are still opened per item.

Tests should pin the output, not the speed. Two equal large sections should give no entries. A single changed item in the middle should give the same entries as before. A change in the first item should exercise the reused editor. A section whose items do not follow the first should take the fallback path. A computed multi-line value should still differ line by line. And a field that shows alike but is stored differently should still be listed.